Project titles and start addresses can hold several addresses, with or without a scheme, and more than one of them may carry "user:password@". The shared masking helper hides only the first password it finds, and misses an address that sits after other words and has no scheme. The project tree keeps its own copy of the fuller word-by-word rule, so the two can drift apart. Every password in such text should show as "***" while the user name stays readable, and the project tree and every other place should follow one rule.

Today MaskedCredentials and WithoutCredentials share FindCredentials. It looks for the first "://" in the whole text, takes the host as running up to the first of '/', '\', '?', '#', space or tab, and takes the last '@' before that point. If there is a ':' between the host's start and that '@', the text is cut there. The result is one match per text. A second address is never masked. When the text has no scheme, the search starts at offset 0 and stops at the first blank, so "title ann:pw@host" keeps its password. The project list works around this with its own MaskPasswords, which walks blank-separated words and applies the same user:password test to each word.

I will make MaskedCredentials do that word-by-word walk itself. It copies the blanks between words unchanged. For each word it finds an optional scheme and ends the host at '/', '?' or '#'. If there is a ':' before the host's last '@', it writes the user name and the colon, then "***", then the rest from the '@'. Other words pass through untouched. WithoutCredentials keeps its single-match behaviour, because a title or file name is built from one start address. With only one caller left, I will fold FindCredentials into it. This also removes the helper's out-parameters, which MaskedCredentials no longer needs.

Some edge cases matter. A word without '@', or whose '@' comes before the scheme's "://", stays as it is. So does "user@host" with no colon. Leading and trailing blanks must survive, including text that is only blanks. The word's host end no longer includes '\', matching the project list's rule, so a backslash before the '@' now counts as part of the host. The condition has to check `at` before it uses `colon`, because `colon` reuses `at` when there is no usable '@'.

The project list can then drop MaskPasswords and its own Printable and call MaskedCredentials plus the shared printable helper. A tab would break a tree line, so DisplayText should turn tabs into '?' itself. The contents tooltip, the missing-file message and the properties dialogs should probably move to the broader MaskSecrets from the download log code. That needs a check that it covers passwords the same way. The header comment needs rewording too. Tests should cover two addresses in one string, a scheme-less address after a word, user-only addresses, "***" placement, preserved whitespace, and unchanged WithoutCredentials output.